The command-line converter only writes the screen files, plus a preview when asked. A user who wants a cartridge image or a BASIC loader that brings the saved screen up on the MSX has to go through the interactive program. Sending a converted picture straight to a connected MSX is also not possible from the command line. The wanted outcome: conversion jobs can also write a ROM and a BASIC loader next to the other outputs. A separate job converts a picture and shows it on the MSX without writing any file. These extra outputs follow the same no-overwrite rule as the existing ones.

Right now `JobRig::Convert` builds the output list with `OutputFiles` and passes it to `Overwrites`, which refuses the job before anything is written. After that it works out `base` and `stem` for the automatic save-dialog answers. Without `--preview` it clears bit 2 of `setting.outputTarget`, so no preview VRAM is produced. It restores the target afterwards so that `--save-setting` and the next picture see it unchanged. Neither a ROM nor a loader is ever produced, because nothing in this path asks for them.

The ROM and the loader have to count as outputs from the start. Otherwise an existing `.rom` or `.BAS` would be silently replaced while the screen files are protected. So I compute `base` and `stem` before the overwrite check and append `stem + ".rom"` and `stem + ".BAS"` to the list when the options ask for them. The ROM is built from preview VRAM, so when `options_.rom` is set I force bit 2 on even without `--preview`. The existing restore of `target` still brings the setting back afterwards. I could write the ROM from the screen files on disk instead. Taking `*slot.vram` and `slot.setting` from the current slot uses exactly the result the session kept, so I only save the ROM when `kept` is true.

The loader refers to the saved files by name, so it is pointless if saving went wrong. I record `ui.errorCount()` before `session.Convert` and write the loader with `SaveBasicLoader` only if the count has not grown. I pass it the restored `setting` and `base` so it names the same files the save dialogs were answered with. The loader warns about names that are not 8.3. Under the CLI every message carries the picture as a prefix, so I shorten that warning text in the export code to keep lines readable.

For showing a picture I add a separate job next to `ConvertPicture`. It loads the source and reports a read error, including the too-large text from `RefusedSize`, the same way the convert path does. It sets `outputTarget` to 2 so that only the preview is made and nothing is saved. On success it hands the slot's VRAM and setting to `ShowOnMsx`. On a failed conversion it releases the source. Whether the successful path must also release it, or whether the slot probably holds on to it, still needs a look. `result.ok` comes from the error count, as elsewhere, so a failed transfer makes the job fail.

Tests should pin down several cases. An existing `.rom` or `.BAS` aborts the job before any file is written. A ROM is produced without `--preview`. The setting written by `--save-setting` has the same `outputTarget` as before the job. No loader is written when the conversion raised an error. The show job writes no files and reports read errors with the picture prefix.